The whole-panel paint benchmark renders into a transparent ARGB image, but the real window paints into an opaque one. Blending costs and code paths therefore differ from production, so the timings mislead. The benchmark should paint into an opaque image, matching the window.

Right now paintWholePanel builds a juce::Image of format ARGB, cleared, sized to the panel scaled by the percentage from state.range(0), using SoftwareImageType. The window itself paints into an opaque surface, so the benchmark measures a different path. Software fills and image draws onto an ARGB destination have to keep and blend a destination alpha channel. An RGB destination probably takes cheaper paths. That means the numbers don't show what users actually pay for a repaint.

The fix is to switch the format to juce::Image::RGB and keep everything else the same: the scaling, the roundToInt sizing, the clear flag and the software image type. I'll also note in the comment that the image is opaque to match the window, so nobody "corrects" it back. I shouldn't expect results to line up with older runs. Any recorded baselines probably need refreshing, and that's worth checking.